The wizard window and the chooser window sometimes stop responding to a button press or a close request until something else happens, such as moving the mouse over the window. This happens when the command or close arrives as a sent message rather than a posted one. The loop that drives the wizard only looks at the recorded events when it comes back from its message wait, so these events sit unhandled. Every button press and close, however it is delivered, should be acted on at once. The panel background check should also compare values of matching signedness.

WizardProc does no work on WM_COMMAND or WM_CLOSE. It pushes an entry onto w.events and returns 0. ChooserProc does the same for WM_CLOSE and for a BN_CLICKED on control 39, setting w.chooserClosed or w.chooserPressed. The loop probably checks these after each GetMessage returns. Sent messages are different. Buttons send WM_COMMAND to their parent, and WM_CLOSE is often sent too, for example by DefWindowProc on a system-menu close. GetMessage dispatches a sent message inside its wait and never returns for it. So the event is recorded but the loop keeps blocking until some unrelated posted or input message comes in.

My fix is to post a WM_NULL to the same hwnd right after recording each event. That queued message makes GetMessage return. The loop then sees the pending event once the handler that caused it has finished, and that matches the deferred-handling design. Doing the work inside the window procedure would re-enter wizard code from within message dispatch, which is worse. A timer or a MsgWaitForMultipleObjects loop would add polling or complexity for the same result. An extra WM_NULL is harmless when the event arrived through a posted message: it adds one more wake-up, and DefWindowProcA ignores it. I'll put a comment in WizardProc explaining why the post is there.

Separately, GetClassLongPtrA returns ULONG_PTR, so comparing it with a cast to LONG_PTR is a signed/unsigned mismatch. I'll cast Wizard().white to ULONG_PTR instead. A test should send a WM_COMMAND with SendMessage, and also a WM_CLOSE, to each window from a blocked loop, and check that the loop wakes and handles the event without any further input.